The benchmarks are hard to trust on a shared, busy machine. Each side of a comparison is timed as its own series and only summarised by median and minimum. A spell of load from other processes can fall on one side only and skew the ratio. Nothing records how loaded the machine was. I want comparisons reported pair by pair, taken back to back, with min, median and max for each side and for the per-pair ratio, along with the load average seen over the series. That way a figure can be judged for how far it holds.

Today the shared benchmark support only gives process CPU time, a spread (min, median, max) of one series, and the message-box closer. The collect benchmark keeps its own Series and Measure types, takes a median and a minimum of each, and divides medians by medians and minimums by minimums. That divides figures taken at different moments. If the machine gets busy during the engine runs but not during the yardstick runs, the ratio carries that noise, and the output gives no sign of it. I want the comparison built from pairs run back to back. Each ratio is then A over B of the same pair, so a burst of load mostly hits both sides of a pair.

So I am putting the pair machinery in the shared support file, where the packagetable benchmark can use it as well. Pairs keeps the a, b and load vectors together, and ratios() skips pairs whose B is not positive so nothing is divided by zero. The load comes from the first field of /proc/loadavg. When the file is missing or does not parse, the function returns -1 so the caller can tell the load is unknown.

printPairs reuses spread(), which sorts a copy. An empty a returns early. An empty ratio list still prints zeros, because spread gives zeros for an empty series. Seconds print to three digits, other units to one, and the choice is made by comparing the unit string. collect must replace printMeasure and printRatio with a Compared built on Pairs. A test should pin down that ratios() skips pairs whose B is not positive and keeps only paired entries. It should also check the median for both even and odd counts.